The test suites for the platform layer have grown overlapping cases. One GlobalQueue test checks that background work hands its results back to an EventLoop, which duplicates coverage the EventLoop tests already give and ties this file to EventLoop. The wanted outcome is a leaner GlobalQueue test file that covers only GlobalQueue's own behaviour. It should still check that the process-wide userInitiated queue runs blocks off the calling thread, so the suite is quicker to read and maintain.

The GlobalQueue test file currently pulls in EventLoop, vector and algorithm for one reason. BackgroundWorkHandsItsResultsToTheLoop posts three squaring blocks to GlobalQueue::userInitiated(). Each block hops back onto an EventLoop through loop.async. The test then waits with runUntil and sorts the results. That is really an EventLoop cross-thread test, and the EventLoop suite probably covers the same ground already in its test of blocks from many threads. It is the only test here that uses userInitiated() at all. Dropping it without replacement would leave the shared process-wide queue untested in this file.

Rather than keep a separate test, I fold that check into RunsBlocksOnWorkerThreadsSeveralAtOnce. There, the first block that records its thread id is sent to GlobalQueue::userInitiated() instead of the local two-worker queue. A comment explains that the process-wide queue runs in the background too. The local `queue(2)` stays for the concurrency part of the test, so the check that two blocks run at once is unchanged. With the loop test gone, the EventLoop header, the `using platform::EventLoop` and the vector and algorithm includes are no longer needed, so they go. The remaining tests must still show that a userInitiated block runs on a thread other than the test's own within the generous timeout. They must also still show that the destructor finishes running and queued blocks.